The folder class that keeps one open folder, and reaches files and sub-folders through it, works only where a folder is a POSIX descriptor. Callers such as the file transfer code take the raw descriptor out of it and do their own stat and open calls relative to it. That ties them to one platform. They also keep a second copy of the "plain file, never through a link" rules. The class should also build on Windows, where a link is a junction or symbolic link and an open folder stays held. Callers should open, stat and remove a folder's files only through the folder object, and should not handle the descriptor.

Today XDir holds an int m_fd and hands it out through Fd(). MakeAt takes a dirFd, with AT_FDCWD standing for a plain path. Outside the class, the file transfer code has its own StatFile(int dirFd, ...) built on fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG. XFile has OpenAt(dirFd, ...) too. Each of these callers has to know the descriptor model, so nothing above them can move to Windows handles.

I'll make the member an intptr_t m_h that defaults to -1. It can then hold either a descriptor or a Windows folder handle, and IsOpen becomes a compare with -1. On Windows I also keep m_path, the folder's UTF-8 path with no final separator, for calls that want a path. Fd() goes away. In its place come OpenFile, StatFile and RemoveFile, each taking a leaf name with no separator and never following a link. OpenFile needs XFile's handle, so I forward-declare XFile. XFile's OpenAt and the file transfer StatFile go away. GetFile just calls folder.StatFile. When OpenParentOf fails, the folder stays closed, so StatFile returns false, and the caller reports no copy, as it does now with dirFd -1. MakeAt takes a const XDir* instead of a descriptor, and nullptr means a path. The POSIX side casts m_h back to int in one place.

Edge cases: copies must still duplicate the descriptor. OpenFile returns true if the file is already open, as XFile::OpenA does. StatFile must reject anything that is not a plain file. Tests should pin down that StatFile refuses a link and a folder, that OpenFile will not follow a link at the leaf, and that calls on a closed XDir fail without touching anything.